When a project file holds two elements whose names are the same by the rule of names, or a merge brings in elements whose names the open project already uses, links stored by name can land on the wrong element. After the load, elements can also still share a name, so a later save and reload can go wrong the same way. The merge renaming covers only zones, floors and linked-to elements. Wanted: after any read, every element except the building bears a unique name, each renaming comes with a load warning, and every link, including a trash's link to restore, still reaches the element the file meant.

Today `ResolveLinkName` looks a link name up in the live tree with `FindNamedWhere`. For a merge it first searches the subtrees listed in `LinkNamesFirstAmong`, then the whole tree from `LinkSearchRoot`. Nothing stops two read elements from carrying the same name, so the first match in tree order wins whether or not the file meant it. The merge path, `NameMergedElementsApart` in the other file, renames only zones, floors and elements that already have referrers when their name clashes with the open project. It then rewrites the remembered link names to follow the renamed elements. That misses clashes inside the file itself and any other kind of element, so I am retiring it in favour of one pass that covers every read.

The root cause is that the names are used for two jobs at once: as the file's way of addressing elements and as their final identity. I want to separate these. `MakeNamesReadUnique` walks the read elements in tree order, children then trash, the same order `CollectInTreeOrder` uses. For each element it records the name the file gave it, taken from `file.NameRead`, before any renaming. If an element's key (lowercased base plus index, from `TNameIdentity`) was already taken earlier in the read, or for a merge was already borne by the open project, the element is renamed through `root.UniqueName`. The warning is `NameMadeUnique` for a clash inside the file and `MergedNameTaken` for a clash with the open project. The building is skipped, because its name is the project's and its editor allows it to match an element's name.

The returned `TLoadContext` now carries these recorded names. When it has names, `ResolveLinkName` consults the file's names through `FindReadNamed`: first the exact text, then a match by the rule of names. Elements within the trash are excluded there. Only when that finds nothing does it fall back to the tree, and then only among elements not read, so a merged link can still reach an open-project element. A name that was made unique on reading is no name of the file, which is why the fallback never matches read elements by their new names. The older path stays for a context without names.

Links to restore need the same treatment. `ResolveLinkToRestoreRead` takes a single remembered name only when the element has no link and the name has a base. It looks for a target in the trash, or anywhere if the element itself is within a trash. It searches the tree, trash included, only when no names were recorded. `KeepLinkToRestoreNamed` looks a target up by one name among the names read, in or out of the trash, and falls back to non-read elements, trash included. For that, `FindNamedWhere` gains an `includeTrash` parameter. When no target is found, `WarnLinkToRestoreDropped` reports it instead of silently keeping a dangling name.

While here, I am aligning name normalisation with the shared helpers. `IsPlainName` and `ElementNameText` now use `IsBlank` and `TrimBlanks`, and `IsLineBreak` now also covers vertical tab and form feed. A model's name stands on the BEGIN line of its instances, so any of those characters must become a space. `UniqueName` and `BumpUniqueIndex` should compare bases through the new `TNameIdentity::SameBase`, so renaming and matching agree on the rule. The destructor must also clear `m_linkToRestore` both ways.

Tests should pin down several cases. A file with two zones of one name should rename the second with a warning, and a link spelled exactly as in the file should still reach the intended zone. A merge clashing with the open project should rename the merged element, and the merged elements should link among themselves. A building sharing an element's name should stay unrenamed. A name containing a vertical tab or form feed should come out with a space. A trash link to restore should either be found or be dropped with its warning.